The DictBuild and DictMerge window tests each set up the same scaffolding by hand: temporary install and data folders, a scripted prompter, a file dialog, a launcher and a fixed clock. DictMerge now lives in its own tool folder, and both tests should share one list-window test setup so the two cannot drift apart.

Today WindowFixture in the DictBuild window test owns its own QTemporaryDir pair, instDir and dataDir, a host::ScriptedPrompter, a ScriptedFileDialog and a RecordingLauncher. It also owns CrtDicServices wired to those three and a `now` pinned to 2024-03-05 09:07:05. MergeWindow in the DictMerge test repeats nearly all of it. Only a few things are tool-specific: the services type, the no-op `wait` here, and the start call. So I derive WindowFixture from ListWindowFixture templated on CrtDicServices, and MergeWindow from its default form. The fixture keeps only `wait` and the frmCrtDic::start call.

The base probably has to build the services from its own prompter, file dialog and launcher. It also has to set `now` and fill instDir and dataDir before the derived constructor body runs, or start would see empty paths. The tests still reach f.dataDir, f.instDir, f.launcher and f.services through the fixture, so those names have to stay as they are in the base. The StartUp test should keep proving that 新規.ss0 appears in dataDir.